If a user is renamed in the settings window and the change is applied, the noted desktop address and the announced message count stay under her old name. She loses them under the new name, and a later write can bring the old entry back. Renaming a user should carry both values over to the new name and leave nothing behind under the old one.

Today this file keeps desktop addresses and announced counts per user in the "Users" section of an ini file. The keys are the IniSafe form of the name and that form plus "_count". Pending values are noted in memory and written in a batch by Flush. Nothing moves these entries when a user is renamed, so after a rename in the settings window they stay orphaned under the old name. I plan to add a Rename(iniPath, from, to) that reads the old address and count through Address and AnnouncedCount, which already take noted values into account. It then calls Flush, so that no pending value for the old name gets written out later. After that it deletes the two old keys and writes the values under the new name with SetAddress and SetAnnouncedCount. Routing the writes through those setters keeps them in the usual batched path and avoids writing the file twice.

Ini keys compare without regard to case, so when the new name differs only in case, deleting the old keys would also remove the new ones. For that reason I compare the names with qev_util::LowerCase and skip the delete when they match. An empty address or a zero count is not written, since those are the defaults. Whatever code applies the renames the settings window collects still has to call this; I need to look at where that happens. A test should rename a user who has both values and check they appear under the new name and are gone from the old one, even after a later Flush. It should also cover a rename that only changes case.